The progress record tests are split into many narrow cases that each set up their own temporary folder and record path, even when one case is a natural continuation of another. Two of them cover the record file: appending after a cut line, and reading only the end of a very large record. Combine them into one case, and likewise fold the empty-record check of the command tests into the case that follows it. Keep every existing check, and describe the combined cases clearly, so the suite stays as thorough with less repeated setup.

Right now the append-after-a-cut-line case builds a temporary folder and a path under kRecordFileName. It writes a truncated play line, appends an answer and a sticker, and reads the record back as a const Record. It checks the two events, one damaged line, no torn end, and that appending to a missing directory returns 0. The fifty-megabyte case then builds its own folder and the same path. It fills the file with old lines and ends on a sticker. It times ReadRecord against a two-second limit and expects cutShort with no damaged lines.

I'll merge the second case into the tail of the first. They share the path, so the second folder and path declaration can go. Record has to stop being const so the later ReadRecord can assign to the same variable. I could keep a second, fresh const variable instead, but reusing record keeps the case reading as one story. The big file is written with an std::ofstream in binary mode and no append flag, so it truncates whatever the first half left behind. The fifty-megabyte assertions therefore see only the freshly written content. The timing window still wraps only the read, not the file writing.

The new name says the case covers both behaviours, and a short comment above it restates the two old names in prose. The command tests get the same treatment: the empty-record run and its CSV header check move to the top of EachChildWithAHistoryGetsTablesAndRows, before WriteRecord replaces the record. The header string becomes one literal with the same text. The test should still pin down everything the old cases did, with the empty-record checks passing before the record is rewritten.